The picture code keeps the two output lines, the border colour register and the per-line border history as three separate loose globals. Other video state, such as the ZX Spectrum's line buffers and flash counter and the MZ-800 GDG registers, is being grouped in the same way. These three should be kept together as one piece of shared picture state, so that machine code and tests can find, reset and reason about it as a unit.

Today this file defines `output_lines`, `border_colour` and `border_history` at file scope and exports each one separately from the header. `present_border`, `record_border`, `border_row` and `present_black` touch them directly. The MZ-800 GDG code writes `border_colour` when indexed port 6 is written and in `gdg_start`. The ZX presenter reads `output_lines` and `border_history`, and the tests reset `border_colour` by hand. My plan is to put all three into one `PictureState` struct with a single `picture_state` instance, zero-initialised, as the old globals were. This matches how the ZX and GDG state are being folded into `zx_video` and `gdg`. I also size `border_history` with `VISIBLE_LINES` rather than a separate literal 300, so the two cannot drift apart.

The behaviour must stay exactly the same. `record_border` still guards `line` against 0 and `VISIBLE_LINES`, and `border_row` still expands the low nibble by 0x11. Every caller has to be updated: the ZX presenter, the GDG port writes and start, the picture tests, and probably any other machine families. The existing picture tests should still pass unchanged apart from the renamed references. Those references include the fixture resetting `picture_state.border_colour` and `show()` returning `picture_state.output_lines[line & 1]`.